When a chamber volume or tuning frequency is typed far too large, the project window refuses the value, but the message is wrong or missing: it only ever says the value must be greater than 0. The user should instead be told which field it is and what the upper limit is, given in the unit the field currently shows. The message must agree exactly with what the change rule accepts.

Right now the project document's Usable check refuses any SI value whose magnitude is above a file-local kLargestValue of 1e9. That limit is private to this file. Meanwhile the project window has its own ChamberRefusal(rule), which knows only the field and always returns the "must be greater than 0" text. So a huge value the rule refuses gets a message that does not fit it. I'll move the limit into a shared header, model/UsableValues.h, as LargestUsableValue, and have Usable use it. That way the rule and the message read the same number.

I'll also move ChamberRefusal into the document and give it the typed value, the quantity kind and the unit index. It returns the "greater than 0" text when !(typed > 0), which covers zero, negatives and NaN. Above the limit it returns TooLargeMessage(name, kind, unit), so the limit shows converted into the field's unit, e.g. 1E12 l. Otherwise it returns an empty string. Fields other than the four chamber fields keep returning empty. The window's FieldCommitted call has to pass the typed value, field->Kind() and GetUnitIndex(*field). Tests should cover the limit itself, which is taken, the next double above it, which is refused, the next double below it, and each unit's message text.